Our test helpers live in a top-level namespace, mwtest, beside the product's own mw namespace. This makes two roots for one project and leaves a name that could clash with other code linked into the test binaries. Move the shared helpers so they are reached as mw::testing::. Every test that uses them should then name them that way. Test behaviour must not change.

The preset library tests reach the shared helpers through a second top-level namespace, mwtest. They pull in setParameter and valueOf with using-declarations. They call testHome to make a per-test preset folder, ScopedFileSizeLimit to force a failed write, and finishWithin to guard the parser against hangs. The MIDI learn, map-sharing and preset-dialog tests use the same helpers, plus ScopedAllocationCounter, ForgetUiSettings and pumpMessages. I want everything under mw, so the helpers become mw::testing::. Each of these calls only changes its qualifier.

The helper header itself has to declare the nested namespace. I'm not adding a compatibility alias for mwtest, because every user should move now rather than keep the old name alive. One thing to watch: inside mw, a bare reference to testing could mean mw::testing instead of gtest's ::testing. The fixtures already write ::testing::Test fully qualified, which avoids this. Other test files, and any code inside namespace mw that says testing:: unqualified, probably still need a look. I'll also re-indent the continuation of the longer finishWithin call so it lines up with the new name. No new test is needed. Success means the whole suite builds and passes unchanged, and no mwtest references remain.